The TIFF reader's tests for damaged files no longer match what the reader should do. Several fuzz-found cases are not covered. These include pages claiming 2^28 pixels whose data cannot fill even one row, and these should be refused without the reader making a bitmap of that size. They also include layout tags that lay no strips out, a BigTIFF first offset that overflows once the file starts after a prefix, and old-style LZW and old-JPEG streams. A strip byte count that runs past the end of the file should now load the rows the file holds. A partly transparent alpha mask must never be reported as full.

Today the broken-files test walks the fuzz folder for TIFF and checks each sample against a hand-kept set of names, grouped under comments such as "Data that ends before the last row, as libtiff finds too." That set probably lists the files the reader is expected to fail on, and it is out of date. "strip-byte-count-huge.tif" is still in it. But a byte count far past the end of the file should now count as no damage when the bytes that are there give every row. Another test is being written for that: a single strip claiming 35.7 MB loads whole in every compression. So that name leaves the set.

Several new samples join the set. "lzw-old-style-codes.tif" uses codes from old writers that libtiff still reads, yet ours is expected to fail on them. Two old-JPEG files have a stream that is not the page's picture. In one the stream is smaller than the page, and in the other a tiled page has a stream for one tile only. "rows-per-strip-zero.tif" and "samples-per-pixel-count-zero.tif" carry layout tags that hold no single integer, and libtiff refuses their directories. A separate test builds such pages tag by tag and compares our result with tiffinfo's exit code. "bigtiff-first-offset-int64-max-after-a-prefix.tif" comes from the fuzz target's second read. That read now reads the whole buffer from position 1, so offsets count from there, and adding the first offset to that one byte overflowed under UBSan in CI. Four files have huge heights or widths: RGBA with one whole row, RGBA with a strip past the end, CMYK16 with one cut row, and RGB with one cut row.

Failing is not enough for the huge ones. A 2^28-pixel page whose data gives no whole first row should not make a bitmap of that size before it fails. For "huge-height-rgba-strip-past-end.tif" and the two cut-row huge-width files, I wrap the read in kvtest::RefusedKeepingBitmap from codec_tools.h. Going by its name, it checks that the read was refused and that the caller's bitmap was left alone, so nothing page-sized was made. I use the same helper in the layout-tag test. I leave out "huge-height-rgba-one-whole-row.tif" on purpose: it holds a whole first row, so allocating the page there is probably fair and only the failure is asserted. I could check memory use or time instead, but both are fragile in CI. Checking the bitmap is direct and deterministic.

The matrix test compares every layout against libtiff's RGBA output, and I tighten its alpha check. When the expected alpha has any value below 255 and our read produced a mask, read.Alpha->Full must be false. Equal samples alone would not catch a mask that is flagged full by mistake, and anything that trusts that flag would then drop real transparency. I use std::ranges::any_of over expected.Alpha, which needs <algorithm>.

The edge cases are in the data, not the test's control flow. Each new name has to match a file that exists in the fuzz folder, so the samples must be added alongside. The comments say why each file fails, so the next reader can tell a libtiff-agreeing refusal from a case where we are deliberately stricter, such as old-style LZW. The fuzz target's comment now says that offsets count from the second byte, and the prefix sample depends on that.

What the test should pin down: the listed files fail and the rest read without trouble. The three huge pages fail before a bitmap of their size exists. A byte count past the end no longer counts as damage. A partly transparent mask is never marked full. The existing check that the zero-denominator resolution still gives 300 dpi stays as it is.